Test helpers are copied between test files. One fixture's routine for typing a blue order line, priced on table "SUL" by the product's running total, can't be reused by other tests. The database-error and connection-id helpers are also duplicated. Shared versions would keep the tests consistent as pricing evolves.

One test fixture has a protected digita method. It works out the product's total so far plus the new quantity, prices it with PrecosDaFaixa on table "SUL" using the controller's nTaxa, and appends an "AZ" line with type "N". Then it calls GeraTotais. Other tests that need to type a line the way the grid does would have to copy all of that. So I'm moving it into the shared test header next to the principal/janela fixture, as an inline free function taking the PedidoControlador and TDMRepres by reference. The old method becomes a one-line forwarder, so existing call sites stay the same. I chose a free function over a base-class method because the callers probably don't all share one fixture.

In the same cleanup, erroDe moves out of two anonymous namespaces into the Firebird test header. That header now needs <functional>. The repeated CURRENT_CONNECTION query becomes idDaConexao. That helper returns an invalid QVariant instead of asserting inside it, so each caller checks isValid. The existing tests should still pass unchanged, which confirms the pricing and the totals behave as before.